The GUI tests that show a date grid and wait for its window to appear rely on QtTest's default wait. That default is too short for a loaded two-core machine, so the tests fail spuriously there. They should wait as long as the suite's agreed maximum before failing.

In the two date-grid tests, celula_mostra_a_data_como_o_programa and celula_de_data_se_edita_como_os_campos_de_datas, the form is shown and then QTest::qWaitForWindowExposed is called without a timeout. That means QtTest's own default limit applies, which the shared header's comment puts at 5 s. Under load the window can be exposed later than that. The wait then returns false, QVERIFY fails, and the cell checks or the clicks never run.

The test environment header already defines EsperaMaxima (60000 ms) as the suite-wide ceiling. It also redefines the QTRY_ macros to use that ceiling. qWaitForWindowExposed is a function, not a macro, so that trick does not reach it. The timeout therefore has to be passed explicitly at each call, which is what the other test files are doing too. I pass EsperaMaxima rather than a bare number so there is one knob. The wait still ends as soon as the window is exposed, so fast machines lose nothing. I still need to check that this file reaches that header, probably through its existing includes. No new test is needed. The existing tests should simply stop timing out under load.